The signal tests, like the other suites, each write their own skip check. They repeat the same strace, root and setpriv probes with their own wording, so one prerequisite can be checked and explained differently from test to test. The test that sends a signal mid-run also loops over SIGQUIT, SIGTERM and, where new files are unnamed, SIGKILL inside one test, so a single failure hides which signal broke. Each prerequisite should be stated once, by name, wherever a test relies on it, and each signal of that test should pass or fail on its own.

Several tests in this file open with SKIP_UNLESS and an inline probe. KeepsTheOldOutput checks that `strace -o /dev/null true` runs, and also checks is_root() together with `setpriv --version`, each with its own message. SignalRemovesANewFileGivenToAnother repeats the root-and-setpriv check with different words. SignalAtTheEndEitherKeepsOrEndsWell and SignalPendingBeforeTheRename repeat the strace probe. SignalEndsTheFirstProcessOfAContainer pairs is_root() with `unshare --pid --fork true`. The other suites have the same habit, for chattr flags, /dev/full and mounting a small disk. So the same prerequisite is written out many times, and nothing keeps the copies the same.

I want to name each prerequisite once and have tests list what they need: REQUIRE(need::strace), REQUIRE(need::root, need::setpriv), REQUIRE(need::pid_namespace). For KeepsTheOldOutput that is REQUIRE(need::strace, need::root, need::setpriv). The probe and the reason for skipping then live with the named need, not in each test. A test with several needs passes them all in one call, so it reads as a plain statement of requirements. I could collect the repeated conditions into local helper booleans in this file, but that still leaves every suite with its own wording and probes. A shared set of named needs is what makes the checks the same everywhere. The helper should probably say which need is missing, so the skip reason stays as useful as the old free-text messages. That is worth checking when I write it.

SignalDuringTheRunLeavesNothingBehind is the other problem. It builds a vector of signals at run time, adding SIGKILL when !named_fresh, and runs the whole scenario in a loop. Each expectation gets the signal number streamed onto it, which is the only way to tell the rounds apart in a failure. I plan to make it a value-parameterized suite, SignalDuringTheRun with LeavesNothingBehind, over the ending_signal type the file already uses for SignalJustBeforeTheCopyInPlace. I will instantiate it with the signal's name as the test-name suffix, so results show QUIT, TERM and KILL as separate cases. The parameter list can't depend on a run-time flag the way the loop did. I will choose it at compile time with FRESH_FILE_HAS_A_NAME instead, which the file already uses to tell the two builds apart. Where fresh files have names, SIGKILL is left out. No run can catch it, and a named new file keeps its name after it, so "nothing is left behind" cannot hold there. I will extend the comment to say so.

Inside the new test body the steps stay the same: a fresh folder, fed input up to sample::min_size - 100000, kill with the parameter's number, wait, and end the input. The output must still match earlier_output and the folder must have no strays. Because the test name now carries the signal, I no longer need to stream the signal number onto each expectation. On the ended_by check I will print end.exited and end.code instead, since that is what tells me how the run actually ended.

The same need helpers also have to replace the scattered checks in the other suites: the chattr probes in the new-file tests, the strace probes elsewhere, /dev/full, and the mount. After REQUIRE(need::mounts), a failed tmpfs mount should probably be a real assertion failure, not a silent skip, since the need has already been checked.

As for what to check: each signal case must run, and pass or fail, on its own. KILL must appear only in builds without named fresh files. Every converted test must still skip, and not fail, on a machine without strace, root or setpriv. And the skip output should name the missing prerequisite.